The sound structures that plug-ins and the runtime share have no compile-time layout checks, while the picture and animation records already do. If any size or field offset drifts, for example from padding or a reordered member, the mismatch with existing plug-ins shows up only at runtime. The sound format, stream request, sample request and audio channel records should be locked to their expected sizes and field offsets.

This file already holds a run of static_asserts that fix sizeof and selected offsetof values for cxAnimInfo, cxAnimFrameRequest and cxAnimFrame. The sound side now has shared records too: cxSoundFormat, cxStreamRequest, cxSampleRequest and cxAudioChannel. None of them is checked yet, so a compiler or platform change in packing could alter the layout and nothing would catch it at build time. I'll follow the existing pattern and not write a separate runtime test. A failed static_assert stops the build, which is the earliest point a break can show up.

I pin the total size and the offsets of the fields most likely to move, those sitting after mixed-width members. For cxSoundFormat that is flags, adapters and bitRate (size 36). For cxStreamRequest it is ended (16). For cxSampleRequest it is pitch and format (32). For cxAudioChannel (144) it is kind, id, startTime, music, endTime, Fill and panning. The values have to match the struct definitions exactly, so I should check each one against the header before relying on it. The sound tests and player changes that go with this work don't change what these asserts check.